A firmware download can be cancelled from the download job's own thread, for example when the job exits and the transfer is destroyed, while the transfer thread is still reading the result of its connect or copying the response body. These two threads can touch the underlying stream at the same moment, which ThreadSanitizer reports as a data race and which could corrupt state. Cancelling at any point, before, during or after the connect, must never overlap the transfer's own stream calls. It must always end cleanly, leaving either a whole file or no file and no stray stored files.

A FirmwareTransfer runs its connect and body copy on its own thread. cancel() can be called from any other thread, including through the destructor when the download job goes away. As I read it, cancel reaches into the same stream the transfer thread is using. That thread may be mid-way through checking the connect outcome or copying bytes. Nothing orders those two sets of calls, so cancel can overlap them. I still need to confirm exactly which stream members each side touches before deciding how to serialise them.

The fix is to make cancel and the transfer's own stream calls mutually exclusive. The stream's lifetime must also be guarded, so a cancel never lands on a stream that is being created or torn down. It is tempting to just set a flag and let the transfer thread poll it. But a blocking connect or read would not notice the flag quickly, so the stream's own cancel still has to be called, only under the same guard the transfer thread holds around its calls. The edge cases are a cancel that arrives before the stream exists, a cancel that arrives after the transfer has already finished, and a loopback transfer that completes before the cancel lands. In that last case a complete file is the correct outcome.

The test should sweep the cancel across time. It sleeps i × 10 ms for 20 iterations, against both an unused port (the connect fails) and a loopback server serving a 4 MiB body. After each cancel it waits, bounded at 10 s, for the state to leave connecting and transferring. It then checks the result: a succeeded transfer has the full size, otherwise the target does not exist, and no stored files remain. It also checks that the server actually served something. Under ThreadSanitizer this exposes any overlap; elsewhere it still proves every case ends cleanly.